A TImage that shows a metafile can be marked opaque when its picture covers the whole control. A metafile only paints what its records draw and leaves the rest untouched. The image should never count as opaque while it holds a metafile, so whatever lies underneath still shows through the undrawn areas.

In TImage::PictureChanged, every graphic except a TIcon gets SetTransparent(transparent_) applied. The control is then treated as opaque if the graphic is not Transparent() and DestRect covers the full width and height. With a stretched metafile and the image's transparent_ false, that call forces the metafile non-transparent. The image then claims to be opaque, even though the metafile leaves unpainted gaps. I want TMetafile to report Transparent() as always true, since it paints only what its records draw. Then PictureChanged should skip the SetTransparent call for metafiles, the same way it does for icons, and leave the metafile's own value alone. That needs a Metafile.h include and a second dynamic_cast check next to the TIcon one.

A test should place a stretched image that fully covers the control, draw an ellipse into a metafile, and assign it. It should then check that Graphic()->Transparent() is true and that csOpaque is absent. Swapping in a plain TBitmap of the same size should bring csOpaque back.